The post-cond and expand commands each hold their own copy of the logic that opens the procedure box. That logic reads the selected name, sets the state, builds the "Procedure %s:" prompt and pops the dialog. Changes have to be made twice and the copies can drift apart. One shared version is wanted, and the behaviour must not change.

Right now wPost and wExpand do the same steps. Each reads the selected name from wtext with GetSelectedItem and returns if nothing is selected. It then sets state to 112 or 111, resets its file-local state1 to 0, formats "Procedure %s:" into a Text, and calls PopShell1 with Show/Cancel and its own content builder (wGetProcContent2 or wGetProcContent). Only the button, the state number and the builder differ.

I'll move this into one helper in the shared widget utilities and declare it in w.h. It takes the top-level, the button, the new state and a builder function pointer, and returns 0 when no name is selected. state1 is static in each file, so the helper can't touch it. Each caller resets state1 itself, and only when the helper reports success, which keeps today's order: with no selection, neither state nor state1 changes. Both builders probably need to fit the char *(const char *) signature, so I'll check that. The expand file no longer uses <cstring> there, so that include can go. A test should check that with no selection nothing opens and state is left alone, and that each command still shows the same prompt and content as before.